Printing from the report preview freezes every other window until the last page has gone to the printer. The same happens when saving a long report. Other windows should stay responsive while pages are printed or written. Closing the preview partway through must not break anything.

Today `printWithDialog` prints inside the print dialog's accepted handler. It calls `printPages` on the GUI thread and runs to completion, so nothing else gets a turn. `saveAs` already runs on the report's logical thread, but `writeOutput` never yields there, so a long save blocks the other windows too. My plan is to have the accepted handler only emit a new `printChosen(from, to)` signal. `ReportManager` queues the range and posts an Accepted event. Its thread then calls a new public `print(from, to)`, which passes a yield callback to `printPages`, the same way `saveAs` will pass one to `writeOutput`. The callback yields only when the scheduler is inside a fiber, so calls made off a logical thread stay synchronous. Yielding per page is better than pushing the whole job to a worker thread, because painting pages has to stay on the GUI thread.

Yielding means the preview can close mid-job. I hold a `QPointer` to the preview and touch `printed_` or emit `saved` only if it still exists. `printPages` and `writeOutput` need a callback parameter, which I still have to check. Tests should cover two things: another window gets events between pages, and closing the preview during a print or save neither crashes nor emits anything afterward.